The sources no longer match the formatting the project wants. Many lines in the interchange tests, and in the SQL export code, run past the column width we now use. Each test file also lists the header of the unit it tests in alphabetical order with the other includes, when that header should come first. I want these files reformatted to the current style: lines wrapped to the narrower width, and each file's own header first in its include block. Tests and export output must behave exactly as before. The point is to keep style-check diffs clean and make the code easier to read.

Today the SqlScriptExport test includes "callsign/DxccEntity.h" and "callsign/Modes.h" before "interchange/SqlScriptExport.h". The header under test sits in alphabetical order among its dependencies. That hides whether the header compiles on its own, and it does not match the main-header-first grouping we want. The ContestLogImport and QslLabelFile tests have the same problem. In each of them the unit's own header moves to the top of the include list.

The other problem is line length. Several statements were laid out for a wider limit. These include the CREATE TABLE call passed to sqlite3_exec, the sqlite3_prepare_v2 call, a few MakeQso calls, and the long expected INSERT string in OneStatement. All of them now go over the column width. The fix is to run the project's formatter with the narrower width and accept its output. I am not hand-wrapping, because hand-wrapped lines would just be rewritten on the next formatting pass. Formatter output stays stable.

Nothing in this work may change behaviour, so I need to check the wrapped string literals closely. In OneStatement, the expected INSERT is built from adjacent literals that are now broken in new places. For example, "DD/MM/YYYY " and "HH24:MI:SS')" are now separate pieces. The trailing space has to stay on the first piece so the concatenated bytes are the same. The same care applies to the INSERT prefix in SqlInsertStatement in the export source. There the three literals are only re-indented under a wrapped assignment, and their split points stay where they are. The column list, including "IOTANUMMER ) VALUES (", must come out identical. The Cabrillo lines in the contest test and the label header strings in the QslLabelFile test are also only moved. Their internal spacing matters to the parsers, so I will check that no padding inside the quotes changes.

The formatter handles the two long QStringList initializers differently. The first one becomes one element per line. The second is packed two per line, because the formatter lays out short elements in columns. That looks inconsistent, but each element is still the same string in the same order. Ordering is what matters here, since the rows are compared position by position with SELECT * plus the two typeof columns. I will not rearrange them by hand to make them look alike, because the next formatter run would undo it.

Other files need the same treatment so the tree is consistent. That means the contest import test, where the ImportContestLog call, the log.Write call and the trigger Exec are wrapped; the QSL label test; and the export source itself. Other files probably also go over the new width and will need a look. I will run the formatter over the whole tree rather than trust that only these few are affected.

For verification, no new test is needed, because no logic changes. The existing tests must still pass unchanged. LoadsIntoADatabaseAndGivesTheValuesBack loads the generated script into an in-memory SQLite database and compares the values that come back. OneStatement compares the exact bytes of SqlInsertStatement, so it will catch any literal that was split wrongly. The NamesFromTheCallbookAndTheQslManagerDatabase import and QslLabelFile line checks do the same for those files. A clean build also shows that each header under test, now included first, compiles on its own.